New MDI child windows open wherever the MDI area happens to put them. On a small main window, a child can land partly off screen or be bigger than the visible client area. Its legends and Done buttons then can't be reached without dragging the window first.

Each newly shown child should fit inside the visible area and be cut down to its size if it is larger. It should open one title bar down and across from the last child still open, and wrap back to the top-left corner when the next step would cross the edge.

Today OpenView makes the frame, runs OnInitialUpdate and, when visible, just shows the subwindow and activates it. Nothing sets its size or position, so the MDI area's own placement decides. At start-up, children open before the main frame first shows. The viewport hasn't taken the area's size yet, so I measure with mdi_->contentsRect() rather than the viewport. If that size is empty I leave the child alone, and I also skip maximized children.

Before showing, I bound the child's size to the area. Fixed-size children (minimum equal to maximum) need setFixedSize, because a plain resize would be clamped away. For the cascade step I take the larger of the frame's title height (the subwindow height minus its contents height) and the style's PM_TitleBarHeight, since the frame decoration may not be laid out yet.

For the base position I walk GetChildFrames() backwards, which is reverse opening order, skipping the new frame itself and any child that is hidden, maximized or minimized. I offset from the first remaining child. If the result would reach past the right or bottom edge, or is negative, it resets to (0,0). This keeps the rule simple and predictable instead of using QMdiArea::cascadeSubWindows, which would rearrange every open child.

The header comment on OpenView needs updating, along with a private declaration for the new helper. A test should cover two main-window sizes and open several children, alternating two templates. For each child it should check that the first lands at the origin, that every geometry fits the viewport, and that every non-wrapped child moves equally in x and y past the previous one. It should then close everything between rounds.